The C++ sources and tests do not share one formatting style. Some files wrap long expressions at a narrower width with the operator at the end of the line. Others put the operator at the start of the continuation line. Some test lines run far past any sensible width, and include order and empty class bodies vary from file to file. Reviews get noisy because every edit reflows nearby code in a different way. I want one consistent style applied across the project in a single pass, so that later changes show only real edits. Behaviour must not change.

This file holds the date and number helpers: `wholeYear`, `ValoreNumerico`, `NormalizzaData` and `ConfrontaDate`. It is wrapped to a narrower width than the rest of the project. The range check in `wholeYear` is split over two lines even though it fits on one. The `if` with an initializer in `ValoreNumerico` wraps in the middle of its condition. The `std::from_chars` call breaks inside its argument list. The string concatenations in `NormalizzaData` and the `after` expression in `ConfrontaDate` leave `+` and `||` at the end of each line. Other files do the opposite: they put the operator first on the continuation line, or they don't wrap at all, as some long test lines show. No single rule is being followed, so I'll settle on one and apply it everywhere.

Each statement follows the same rule. A line that fits the wider limit stays on one line. A long assignment whose right-hand side fits on one continuation line breaks after the `=` and puts the whole right-hand side on an indented continuation line. A chain that is still too long breaks before the binary operator. An `if` with an initializer breaks after the semicolon, so the condition reads on its own line. The same rules reach the other files. Includes are sorted so `export/...` comes before the capitalised local headers. An empty class body becomes `{ }`. In QTest data, a chain of `<<` with two string literals in a row breaks between them, and long brace-initialised test cases are broken one field per line. I'll let the formatter produce all of this rather than reflow by hand, because hand edits would drift again.

The main risk is changing meaning while moving tokens, so I need to re-read the sensitive spots. In the `if` in `ValoreNumerico`, the initializer must stay as the initializer and the three-part condition must keep its `&&` grouping. In `ConfrontaDate`, the `||` of parenthesised comparisons must keep the same parentheses. The `+` order in `NormalizzaData` must stay the same so the produced date string is identical. Reordering includes could matter if a header depended on an earlier one. That is probably not the case here, but the build will show it.

Nothing beyond whitespace and include order should change, so the existing unit and GUI tests must pass with only their formatting changed. They already cover date normalisation and comparison, numeric parsing with exponents, and the damaged-database and hostile-input cases. What is worth pinning down is that the tree stays formatted. Running the formatter in check mode over the sources should report no differences after this pass.